The axis-indexed accessor for a QfVector3 component (0 for x, 1 for y, 2 for z) is written out twice. The BSP builder and the face-corner code each keep a private copy in an anonymous namespace. I want a single shared definition so the two cannot drift apart. Behaviour of split values, bounds and corner placement must stay exactly as it is now.

Right now this file's anonymous namespace defines At, which returns a float reference to v.x, v.y or v.z by axis. The builder uses it to set leftValue from the left child's maximum and rightValue from the right child's minimum. It also uses it to merge the children's bounds, taking fmax of the maxima and fmin of the minima per axis into reach. FaceCorners in another file has an identical At. Because both copies sit in anonymous namespaces they do not clash, but they are duplicated. I'll put one inline definition in the shared header, next to GridLine, named Coordinate so it reads clearly outside either file. I'll remove both local copies and switch the callers over. It must stay a reference-returning function because the callers assign through it. An out-of-range axis falls through to z, just as before.

Nothing about the output should change. As a guard, a dense generated world run through BuildCollisionTrees and written out probably makes a good fixed seed for the writer tests. Since bounds and split values come straight out of this code, any regression in the merged bounds would show up there.